Running a command script through the command processor breaks when the script's path or its arguments contain blanks. A call such as /c "C:\My Apps\SETUP.CMD" "a  b" fails or passes mangled arguments, because everything after the switch gets joined and re-split as one command line. The arguments the starter already split should reach the script exactly as given. The older single quoted form "x.cmd "a.txt"" must keep working. Separately, opening a suite help book (.inf) in the viewer should show it in the suite's own editor, not hand it to the desktop's opener.

Right now commandProcessor drops the /c or /k switch, then joins the remaining parameters with single spaces and runs SplitArguments on the result. That throws away the split the starter already made. A path like "C:\My Apps\SETUP.CMD" arrives as one element, gets joined, and then splits at the blank. An argument "a  b" loses its double blank. The join only makes sense for the older form, where the whole command line came quoted once more as a single parameter.

So I keep the list as it arrives. I re-split only when exactly one argument is left and it doesn't name an existing file. A lone argument that is a real script, even with blanks in its path, runs as is. Something like x.cmd "a.txt" passed as one string names no file, so it still gets split. I move the FullPath/HostArgument step into a small scriptFile helper, because the check and the later lookup need to resolve the name the same way. One edge case remains: if the whole-line form happens to match an existing file name, it is taken as the script. That seems acceptable. An empty list after splitting still returns ERROR_INVALID_PARAMETER.

For the viewer, .inf help books are plain text. When the name ends in .inf, ignoring case, I send the OS/2-style name to editor and skip xdg-open. Tests should cover a script path with blanks, arguments with runs of blanks, the old once-quoted form, and .inf routing.